The document's band limits go stale whenever its memory image is edited, so callers, tests included, must re-store them by hand before a write. Otherwise a write can raise a band-limit warning the radio doesn't deserve. Band limits should follow every image edit automatically.

Today writeSendsRowsUpTo239AndKeepsTheDocument commits a receive frequency through the table and then calls f.doc.bandLimits().store(f.doc.image()) itself to bring the band limits in line. The PTY test goes further: it writes row 208 straight into f.doc.image(). Row 208 is the one the comment ties to band limits, so the "no warning" outcome depends on it matching. Because the image is handed out for direct mutation, the document never learns of the edit and cannot refresh its band limits.

I'll funnel every image mutation through one document path that refreshes band limits afterwards. The fixture gets a small helper that takes an edit lambda, so tests use that path too. Keeping the manual store call would work but is easy to forget, and I want the tests to catch exactly that mistake. Once direct mutable access goes away, other callers that write into image() still need a look. The first test should pass with the store call deleted. The PTY test should copy row 208 through the helper and still complete without a warning, with rows 0 to 239 matching the radio.